Today the game-folder button only opens a generic folder dialog, so a player has to browse to ~/.q3a/baseq3 or ~/.openarena/baseoa, or to a mod folder beside them, by hand. That is awkward, and the paths are hidden dot-folders that many players will not find. The button should instead offer the folders that actually hold a game: each engine's own game folder where it exists, then every mod folder beside it that holds a game, sorted by name, then the folder the player chose before, if it still exists. Each folder should appear once, and the list should be rebuilt on every press so that newly installed mods show up.

The file already knows where the Debian-packaged engines keep q3config.cfg, as the paths in engineFolders. It can tell whether a folder holds a game from its listing through holdsGame and namesGameFile, and it has isFolder. What it lacks is a way to enumerate candidates. So I am adding found(home, remembered). It walks each engine home as a pair of home folder and game name. I keep the pair in a second table, engineHomes, so that the joined string in engineFolders need not be split into the folder to list and the game name to put first. For each engine home, the game folder goes first whenever it is present in the listing, even if it does not yet hold a game. After it come the other subfolders that holdsGame accepts, and last the remembered folder if it is not already listed and isFolder agrees.

To list the subfolders I use opendir and readdir on the engine home and skip dot-entries. I trust d_type when it says DT_DIR. For links, and for file systems that report DT_UNKNOWN, I do a single fstatat on the directory fd, so a symlinked mod folder still counts. That keeps the header's promise of no more than one stat per candidate. I sort the names afterwards because readdir order is arbitrary and the menu should read by name. A missing engine home simply yields nothing. The game name is skipped in the mod loop so it is never listed twice.

The menu in the main window prepends the current folder if found() left it out. The header documents the order. Tests should pin down that order, the deduplication of the remembered folder, that a remembered folder that has gone is dropped, that folders reached through symlinks are included, and that plain files and dot-entries are left out.